A .po catalog that ends right after a complete msgid line, whether the line has its line end or not, and also when the cut comes after a msgid_plural line, has to load cleanly. The last message should come in with an empty translation rather than being dropped or flagged as a cut line. The message before it must keep its translation. Saving the catalog must keep that source text and produce a file msgfmt accepts. Truncated files like this turn up after interrupted writes and copies, and a user who opens and saves one must not lose a source string or end up with a file the toolchain rejects.

The round-trip tests already cover strings cut inside their quotes and strings cut inside an escape. Each of those checks that the loader counts or closes the damaged line and that the saved file passes msgfmt. What they leave open is a cut that falls between lines: the final msgid is whole, but no msgstr follows. Reading the cases, the loader should treat the trailing message as complete with an empty msgstr. Unterminated_Line should stay 0, because no string is left open. I want this pinned down in a test, and if the loader does not behave this way yet, the parser's end-of-input handling needs a look.

I am writing it as one table-driven test with three cases. The first ends with a newline after the msgid. The second has no final newline, which is where an end-of-line check would most likely misfire. The third has a msgid_plural and no msgstr[n], where an empty translation has to be made for a plural message. SCOPED_TRACE names each case so a failure shows which one broke. Every case shares the same header and a translated first message, "First"/"Erste". That lets the test confirm the previous entry keeps "Erste" and was not merged with the cut message or shifted by it.

For each case the test loads the file, finds the entry whose msgid is "Second", and checks that its msgstr is empty. It then uses Save_Copy_As to write a copy and checks the bytes still contain the msgid "Second" line. Finally it runs Msgfmt_Check and requires a result starting with "0 ", the same pattern the neighbouring tests use, so the saved output is known to be valid and not just present.